TextField and TextView each carry their own copy of the logic that clamps an edit range to the text and finds the last UTF-8 character for backspace. The copies can drift apart. Both controls should share one definition so edits and backspace behave the same in each.

Today TextField::applyChange and TextView::applyChange both clamp the incoming range inline with the same two min calls. For backspace, TextField keeps a private lastCharacterLength helper and computes the range from it. TextView repeats the continuation-byte walk inline. That walk steps back while a byte matches 10xxxxxx, so combining marks go one at a time. The logic is identical in both places, so I'm moving it next to TextRange as two inline free functions. One clamps a range to a size. The other returns the last character's range, and returns an empty range for empty text. Having the helper return a whole range instead of a length removes the size-minus-length arithmetic at TextField's call site.

In the clamp, location is bounded first, so size minus location can't underflow. The header needs <algorithm> and <string>. Tests should cover these cases:
- an empty string
- a single ASCII byte
- a multi-byte sequence at the end
- a combining mark, which should come off alone
- a range clamped when location is past the end, and when length overruns the text.